The serial port list in setup shows one adapter more than once. If the settings file maps a COM number to a device that is plugged in, the list shows it under its default number and again under the mapped number. Two mapping lines that point at the same adapter, even through a symlink, give two entries as well. The list should show each physical device once, under the number that opening the port will actually use, so that a mapping line takes precedence over the default numbering. It should also read the settings file the same way the port does.

`ListSerialPortsFrom` builds the list in stages. It reads the mapping lines, then `AddPresentDevices` walks the tty class directory under the sysfs root and lists each device under the number `ComNumberOfDevice` gives it. Then `AddMappedPorts` adds every mapped device that exists and whose COM number is not yet listed. `ComNumberOfDevice` tries the fixed rule first. `DefaultComNumber` gives a number, and if no mapping line claims that number, or the line that claims it names this same device, the device gets the rule number. Only after that does it look for a mapping line that names the device.

That order causes the duplicate. Take a plugged-in adapter whose rule number is free and which a technician has mapped to a different number. It is listed under the rule number. `AddMappedPorts` then checks only whether the mapped number is taken, not whether the device is already there, so it lists the same adapter again. Two lines mapping one adapter fail the same way. So does a line that names the adapter through a by-id symlink while the present listing uses its kernel node.

I want to turn the precedence around so the list matches how opening resolves a number: the owner's mapping first, the fixed rule only as a fallback. `ComNumberOfDevice` should return the number of the first line that names the device, using `fs::equivalent` against the node as it does now. It should fall back to the rule number only when that number is positive and no mapping line claims it. If another device's line owns the rule number, the result is 0, and the existing `number < 1` check skips it. That alone fixes the common case, because the mapped line then finds its number already listed.

Number checks cannot catch a second line that maps the same device under another number. So `AddPresentDevices` and `AddMappedPorts` will share a vector of device paths already listed. Present devices go in as the dev root plus the kernel name, so a test's fake dev root still matches. `AddMappedPorts` skips a mapping whose device compares equal to a listed path or is `fs::equivalent` to one. That handles symlinks. When `equivalent` sets an error, the check falls back to plain string equality. The first line wins, which matches `ComNumberOfDevice`. I could instead remove duplicates from the finished list by comparing details text, but that text differs between the two stages and does not resolve symlinks.

The settings file should be read through `ComPortMap::FromFile(...).Mappings()` from serial/comnames.h, so the list parses mappings with the same code the port's resolver will probably rely on. Elsewhere the port is dropping `SetSettingsFile` for a `ComDeviceResolver`. Its callers and whatever builds that resolver still need a look, so that they use the same map. The vector of listed devices has to be declared outside the try blocks. That way an exception in the present-device stage still leaves the mapped stage whatever was recorded before it.

Tests should pin down several cases. A present adapter with a free rule number that is mapped to another number appears once, under the mapped number. Two lines mapping one device give one entry, under the first line's number. A mapping through a symlink to a present device adds nothing. A present device whose rule number is claimed by another device's line, and which has no line of its own, is not listed. An unmapped device with a free rule number keeps its rule number.